Today every song that opens resets its practice settings to neutral, so the metronome and count-in a user has chosen in the window are lost each time they switch songs. Newly opened songs should start from the window's remembered metronome and count-in. The headless tool should keep starting neutral.

Right now TakeScore resets PracticeSet to a default-constructed TPracticeSettings whenever the score changes. It also clears NotationTranspose and drops PracticeSource. The session has no way to know what the window wants a fresh song to start with. I'll add a PracticeDefaults member that the window sets through a setter. A new song then copies it instead of a blank value. The headless tool never calls the setter, so it stays neutral. I keep the defaults separate from PracticeSet so that per-song tweaks don't leak into the next song.

Because a new song may now begin with non-neutral settings, the practice data has to be ready without waiting for a SetPractice call. So TakeScore and Perform should both call PreparePractice. Stop should also clear PracticePlay and the TickMap. A test should open a second song and check that it gets the defaults, not the first song's edits. A second test should confirm that reopening the same score keeps its settings.